Opening a language file from the LXTA start-up frame only loads the file and leaves the user on the frame. Translators then have nothing to work on the entries with. Opening a file should take the user straight into a browse of its entries, where translations can be edited. Leaving that browse should return to the frame with the file still loaded.

Today, OpenLangFile loads the chosen file, and the scripted run test expects the frame to show the file name (THREE.TYP, then APP.STR) right after the menu or toolbar open. I am adding an entry browse, titled "Browse Language File", that opening a file starts. The frame's TakeAccepted also gains EDITLANGFILE and EDITLANGFILEBTN cases that start the browse on the window stack. The browse sits on top of the frame, so the run script has to switch to that window, leave it with Exit, and switch back to "StartUp" before it looks for the file name. The unit tests need the same step: they cancel the EditLangFile window and then wait for EDITLANGFILE to become enabled on the frame.

The first open in the script should also check that the browse comes up translated. The expected "Abbrechen" suggests the German language file is in effect. The toolbar open through the Open button starts the browse too, so it needs its own Exit. The closing "File|Exit" and the remembered-files content ("three.typ\napp.str\n") should stay as they are. The test should pin down that both opening routes bring up the browse, and that exiting it leaves the frame showing the loaded file.